The QML views can tell whether a node has children, but not how many. The interface needs to show the actual number of entries under a folder, for example on a folder row or when confirming a cleanup. That means exposing a child count on node values given to QML.

NodeValue wraps a node reference for QML and exposes isDirectory, path, hasChildren and isValid as constant properties. hasChildren already reads ref_->childCount() but reduces it to a bool, so QML has no way to get the number itself. I'll add a childCount accessor and a matching CONSTANT property next to hasChildren, and mirror its null handling: an invalid NodeValue (no ref_) reports 0 instead of dereferencing.

The C++ accessor returns qint64, cast from whatever childCount() returns. The Q_PROPERTY is typed double, which matches what AppModel does for selectedDownloadsBytes and the new selectedDownloadsCount. I'm keeping that convention rather than declaring the property as int, which could truncate large counts. CONSTANT fits because a NodeValue is an immutable snapshot of one node. A test should check three cases: a directory with several children reports that number, a leaf reports 0, and a default, invalid NodeValue reports 0.